Folder paths typed into the fields can carry trailing separators, doubled slashes or "." steps, so the same folder can be written several ways. Each typed folder should reduce to one plain form, so the same folder always gives the same text. Names with blanks must stay exactly as typed.

I want a normalizing rule for typed folder text with a table test beside the existing PathText ones. The cases set the rules. Separators left at the end go away, whether there is one or several. Doubled separators inside collapse to one. "." steps drop, inside or at the end. A root written as "//" stays "/" rather than becoming empty. A relative path such as "./x//" stays relative as "./x" and is not made absolute. Leading and trailing blanks belong to the names, so nothing is trimmed. An empty string stays empty.

I don't lean on std::filesystem's lexically_normal. As I recall it, that keeps a trailing separator as an empty last element and drops a leading "./". That would break four of these cases, so a small hand-written rule is probably clearer. The test is a table of named cases under SCOPED_TRACE, so a failure shows which rule broke.